Drawing with `slu_check --draw` has three problems today. If a symbolic link stands at the name of an SVG drawing, dot writes through it into whatever the link points to. If dot fails, a half-written SVG can be left in place of the old one. And if the temporary folder's path begins with '-', dot reads the .dot file's path as an option. I want each drawing to replace whatever stands at its name, never write through it, and appear only once dot has succeeded. Any dot file path must reach dot as a file. Until then, drawing in shared or odd locations is unreliable.

`run_dot` now spawns "dot -Tsvg -o svg dot_file" with `posix_spawnp` and waits for it. dot opens svg itself, so it follows a link at that name and truncates the file before it has drawn anything. The dot file path goes in as a bare operand, so a path such as one under a `TMPDIR` starting with '-' is taken as an option. Both errors come from letting dot handle paths that I should handle.

I will stop giving dot an output path at all. I create a temporary file beside svg with `create_temporary` from staged_files.h, which creates it exclusively and never through a link. I attach its descriptor to dot's standard output with a `posix_spawn_file_actions_adddup2`. When dot exits with status 0 and `close` succeeds, I `std::rename` the temporary over svg, so whatever stood there, a link included, is replaced rather than written through.

Passing the temporary's name through `-o` would bring back the same problem of a path being read as an option. For the input, I prefix "./" when the path begins with '-'. Such a path cannot be absolute, so "./" keeps it pointing at the same file, and it does not depend on how dot treats "--".

On every failure I unlink the temporary. If the spawn itself failed, I report "can't run:" and "dot"; otherwise I report "can't write in:" and svg. If the temporary cannot be made, I fail before dot runs, so an unwritable drawing folder now yields only the file that can't be written and no dot complaint. The program test's comment and the header comment must say so. I destroy the file actions whether or not the spawn started.

Tests should pin down these cases:
- A link at the drawing's name is replaced and its target is left untouched.
- A `TMPDIR` beginning with '-' still draws.
- A missing drawing folder gives status 1 and the "can't write in:" message.